When NetworkManager is slow to answer the activation of a dial-up connection, the dialer window is stuck inside the click on Connect. The service runs the event loop while it waits, so timers fire, the window repaints and its buttons can be pressed, but the dialer logic does not expect that. Cancel should work straight away during that wait and show "Canceled". Connect should stay disabled until the service answers, and any connection the service starts afterwards should be hung up. Closing the window during the wait should also work: the window goes away once the service answers, the settings are saved, and the program carries on.

Right now UplinkerLogic::DialEntry calls refreshConnectionList and then s_.remote.Dial straight into connectionHandle_. The logic assumes each service call is atomic. With the NetworkManager backend it is not, because the call spins the event loop until NetworkManager replies. In that window the user can press Cancel, press Connect again through the menu, or close the form. Dial progress can also arrive before the dial has its handle or its "Dialing" line. None of these are guarded. A Cancel probably acts on a handle of zero, and a close deletes the form while it is still on the stack.

My plan is to count outstanding questions with a small RAII Busy guard in the logic. When the count drops back to zero it calls a new UplinkerView::serviceAnswered. The form uses that callback to run the Cancel that waited, replay the dial progress it held back (a deque of handle, state and error, fed through one handleDialEvent), and delete itself if it was closed meanwhile. I prefer this to blocking input or disabling the whole window, because the point of the event-loop wait is that the window stays usable. It also keeps the logic free of Qt timers. StartConnect returns early while busy, and DialEntry disables Connect and enables Cancel when it starts from idle.

There are several edge cases. If Cancel is pressed during EnumConnections or Dial, a dialCancelled_ flag makes the logic drop the start. If Dial still comes back with a handle, the logic hangs it up under its own Busy guard. If the window closes during the wait, windowClosed means a dial that has not started is reset rather than followed. If the entry is already active, the adopted connection keeps idle's buttons, so DialEntry has to put Cancel and Connect back. Busy covers FormShow too, so closing during start-up also waits. A reopened window clears the closed flag.

The tests use a fake bus that stays activating for 1.5 seconds. They need to show that a 300 ms timer fires before the click returns. They also need to show that Cancel shows only "Canceled" and leaves both buttons disabled until the answer comes, that DeactivateConnection is called on the Dial active connection, and that nothing is sent. A second test closes the form during the wait and checks that the form pointer and DialerWindowHandle become null, the settings are saved, and nothing is sent. On the scripted-service side, a whileAnswering hook checks that progress arriving during Dial is held back until after "Dialing 'Office'".